Curators who edit the links page by hand cannot see their work in the app until it is published and downloaded. They want to start the app on a local page file, from a terminal by name or with `--page`, and have it follow that file as they edit it. Lines the app would drop or refuse should be reported with their line numbers. The open category, the search and the scroll position should survive each save, and nothing should be downloaded or cached. Separately, history and favourites sit in the cache directory, where a cache cleaner can wipe them. They belong in the data directory, and files saved by earlier versions must carry over.

Today `build()` finds the history and favourites paths with `cachesFilePath(setup.cachesDirectory, ...)`, so both personal files sit beside the downloaded cache. `setCategory` in the detail model always brackets its work in `beginResetModel`/`endResetModel` and emits `categoryChanged`. Any new reading of the page therefore throws away the view's position, and the view jumps to the top. That is acceptable when a download arrives once in a while. It is not acceptable when a curator saves a file every few seconds.

For the preview I will give the setup an optional page path. When it is set, `build()` creates a page preview and hands it to the data service as the source. It also clears the cache path and drops the cache and seen read-aheads, so the cache file is never read, written or tidied. History and favourites still work as usual. The detail model gets an `updateCategory` that compares the old row keys with the new ones through `planListEdits`. When a plan exists it reports inserts, removes and changes row by row. Only when there is no plan does it fall back to the reset. A lint model reads the preview's findings: a summary line plus one row per dropped line, each with its line number and reason.

For the move, `applicationSetup` and the preview setup both resolve a data directory and call `movePersonalFiles` before anything reads the files. It does nothing if either directory is missing or both are the same. Otherwise it moves each file without replacing an existing one. The move is a rename where possible and a copy across file systems, and it leaves anything over `kPersonalFileLimit` where it is, because a file over the read cap counts as absent anyway. I prefer this to reading both places, which would leave two copies that drift apart. Symlinks and files owned by someone else must not be followed or moved. If the data directory is unusable, there must be no data directory at all, rather than a fallback into the shared /tmp.

The command line needs its own parse step. It should accept a bare path, `--page path`, `--page=path`, and `--` followed by a path that starts with a dash. `--help` and `--version` exit with 0. Two paths, a `--page` with no value, an empty `--page=`, or an unknown option exit with 2 and a message. The message must be empty exactly when the app goes on running.

The tests pin these behaviours down. The preview test starts with no page file and expects "page.md does not exist" and the service's "No content available". It then writes a page with one linkless entry and expects the lint finding on line 3. After a save by rename that adds Games and Bravo, it expects exactly "insert 2-2" and "change 1" on the main list and "insert 2-2" and "change 0" on the detail. The lint row only changes, now on line 4. A later in-place write proves that the watch moved to the renamed file; it clears the finding and removes Games. A file with a byte that is not UTF-8 must leave the catalogue untouched and name the line. Across all of this the detail view stays open, `categoryChanged` never fires, the search stays "example", there are no downloads and no cache file, and the favourites file appears in the data directory.

The migration test runs through the cases in a table. It covers a rename inside /tmp and a copy to /dev/shm when that exists. It checks that an existing destination wins, and that a link or an oversized file stays put. A foreign-owned file is checked only under root, through `giveAway`. Finally an unusable data home must yield no data directory. After each case with a data directory, the first history entry shows which file the app actually reads.